Document forms currently let a goods line with a quantity of 0 be saved, even though a zero quantity means nothing on an outgoing order. Saving such a document should be refused with the message "数量不能为0！", the cursor placed on that line's quantity cell, and the form left in editing. A stocktake (inventory order) is the exception: a counted zero is real data and must still save.

Today the save path of the document form checks other things, such as refusing a document with no lines, but probably does not look at each line's count, so a line with GCount of 0 goes through. I want the line validation run on save to reject a zero quantity for every kind except the stocktake kind, where 0 is a legitimate counted result. I'd rather make it a per-kind check than a blanket rule on the lines model, because the same model serves InvOrder, and a blanket rule would break stocktakes. On refusal the form should show "数量不能为0！", move the current cell to the offending row's M::GCount column, and stay in edit state 1, which matches how other cell-level refusals behave. I still need to look at where the other per-line checks live and place this next to them.

The test opens an OutOrder and an InvOrder, fills in the company for kinds with a trade header, sets one B001 line with count 0, and saves. For OutOrder it pins the message, the cell (0, GCount) and editState 1; for InvOrder it expects "此单已保存！".